The Qt sources in the tree use a brace and spacing style that differs from the project's formatter settings. Function bodies open their brace on a new line, short if and for statements spread over two lines, and closing namespace comments have only one space before them. Running the formatter therefore rewrites these files, and real edits get buried in whitespace churn. The Qt sources should be brought into line so that the formatter leaves them unchanged.

The stub window in this file has these layout habits. The StubWindow constructor, the three drag-and-drop overrides and main all open their brace on the next line. The hasUrls checks in dragEnterEvent and dragMoveEvent put their acceptProposedAction call on a second line. The namespace closer is written with a single space before its comment. The formatter puts the brace on the same line as the signature, joins a short if body onto one line and puts two spaces before a trailing comment. I want each file to match that output exactly, so that formatting the file does nothing.

This is whitespace and layout only. I am not reshaping logic or renaming anything, and dropEvent keeps its loop over urls() and its local-file check just as before. The dialog window source gets the same treatment, including folding its one-line constructor and joining the edit-limit loop onto a single line. Other Qt files probably need a look too. The compiled result should not change, so no new test is needed. The useful check is that the existing build still passes and that running the formatter afterwards leaves every file untouched.